When two of our programs are connected to the same player at once, such as Quillbay and the setup wizard, each keeps a list in the data folder of the copies it left on the player. Each program rewrites that list from only what it knows itself, so one program's write throws away the other's entries. Those copies are then never cleaned up on later connections. Changes to the list need to merge with what is already there, not replace it, so that both programs' leftovers survive and the next run clears them all.

Today `CLeftoverList::Write` replaces the player's file with whatever vector it is handed. On the controller side, `StoreLeftovers` builds that vector from its own `leftovers_` for the device and writes it under `stateLock_`. That lock is local to one process. A second process with its own controller has its own `leftovers_`, so whichever program writes last wins, and the other's entries are gone. The last-writer-wins overwrite is the whole bug. Any single write is fine because the file is replaced in one step; the problem is the read-modify-write that spans two processes.

What I want is an `Update(playerId, added, removed)` that reads the current file, drops the entries in `removed`, appends each entry in `added` that is not already present, and writes only if something changed. The read and the write need to sit under a lock that other processes respect. A lock on the file itself does not fit, because the file is replaced rather than edited in place, and a handle on the old file says nothing about the new one. A named mutex keyed to the path does fit. Paths are case-insensitive, so I uppercase the path first. A mutex name may contain no backslash beyond its namespace prefix, so I hash the uppercased path with the existing `Fnv1a` and format it as hex under `Local\`. A small RAII holder creates the mutex, waits for at most `kLockWaitMs`, and releases only if it got the mutex. `WAIT_ABANDONED` counts as held. A holder that died mid-change still left the file whole, since replacement is atomic, so refusing the lock forever would gain nothing.

`Write` also takes the lock, and the old body moves into a `WriteUnlocked` that both paths call, so the lock is never taken twice. If the lock cannot be had, both return false rather than write unguarded.

There are a few edge cases. If `Read` gives back nothing but the file exists, the file holds nothing we trust, so I treat that as a change. The comment says the file should then be replaced, or removed when nothing is added. I still need to check that `WriteUnlocked` really removes the file when given an empty vector. If nothing changed, `Update` returns true without touching the disk. Matching uses `Entry` equality, so an entry has to agree in every field to be removed or to count as present. Removal happens before adding, so an entry that appears in both lists ends up present.

The controller needs matching changes. `StoreLeftovers` should collect its entries under `stateLock_` and call `Update` outside it, so a cross-process wait never stalls our own state lock. `Remember` therefore has to release the state lock before storing. `LoadStoredLeftovers` should hand back the entries it refuses, so they can be dropped through `removed`. A `listed` flag on `Leftover` tracks which ones the file already holds. Helpers for converting a leftover to an entry and for building the list make this tidier. `<algorithm>` probably needs including for `remove_if` and `find`.

The test should attach one player to two controllers and have each leave a replacement's copy through a faulted pull. It should assert that the list then holds two entries, not one. It should then check that a fresh controller connecting later removes both copies and leaves the list empty.